The fuzz harness sources place pointer and reference markers beside the variable name (`const uint8_t *data`, `const FoundReference &found`), which differs from the type-side style used in nearby code such as `const std::string& FilePath()`. They should be reformatted to one consistent layout so they read like the rest of the project.

This fuzz target behaves correctly today. It splits the input into an old folder, a new folder and a text. Then it runs `ScanReferences` with `ClassifySpelledHead` and a callback that checks each found value. The only problem is layout. `Collect::Append`, `LLVMFuzzerTestOneInput` and the lambda's `FoundReference` parameter attach `*` and `&` to the name. The shared helper code already writes `const std::string&` and `auto* file`. Mixed styles make reviews noisy and let future edits drift further apart.

I want a formatter-driven pass that moves every marker to the type side. That same pass also rewraps long lines to match. One example is the `mkdtemp` folder expression in the helper file. The other fuzz target's `Reference` function and `TextSource` lambda need the same fix. Hand-editing one file would leave the rest inconsistent. Nothing changes in logic, signatures or behaviour, and the `extern "C"` entry point keeps its exact parameter types. So no new test is needed. The fuzzers should still build and run as before, and a formatting check should pass cleanly over these sources.